Pictures are sized for a phone only from what its request headers say outright, so phones that give their screen size only through a device profile reference get images that do not fit. The adapter should work out a phone's display including the screen size from its profile, once that profile has been fetched.

Right now the adapter gets a PhoneDisplay from callers, built from the Accept header and a fallback screen. The screen size a phone publishes in its UAProf document, which the request headers point to, never reaches it. So fitToScreen shrinks to the wrong size for those phones. I want the adapter to own the profile lookup. Then every place that asks "what can this phone show" gets the same answer and shares one cache of fetched profiles.

I am giving PictureAdapter a PhoneProfiles member and a DisplayOf(headers). It hands PhoneDisplay::FromHeaders the headers plus m_profiles.ScreenOf(headers). That screen is probably empty until the fetch finishes, which is why the header comment says "once that is known". The member sits before m_workers, so it is destroyed after the pool drains. A Profiles() accessor lets callers and tests reach the cache. Tests should pin down parsing of the profile address (quoted, first of several, non-http, no host, not an address) and ScreenSize read as an element or an attribute. They should also fetch from a loopback server and check the request count, to make sure one profile is not fetched again and again.